The JSON-RPC server does not hold up against malformed input. A member of the wrong type, such as a numeric "jsonrpc", a non-text "method" or text "params", is not reliably answered with Invalid Request. Extremely deep nesting is parsed with no limit, whether in a request or in a host's answer while Connect waits. An object reference of the wrong shape is accepted as a remote object. Every malformed message should get its standard error code, notifications should get no reply, ids should be echoed only when valid, and the server should keep serving.

Right now ReadMessage hands each non-blank line to json::parse with no depth bound. The only failure it reports is a discarded parse, answered with -32700. HandleRequest first drops responses. It then rejects a message as -32600 if it is not a request, if m.value("jsonrpc", "") is not "2.0", if the method is not a string, or if the id is not null, text or a number. The value() call is a weak spot: when "jsonrpc" holds a number, a list or an object, nlohmann probably throws a type error instead of returning the default. Nothing checks "params" at all, so a text params flows on to the method lookup. FromJson also turns any single-member object with "$object" into a RemoteObject, whatever that member holds.

The root cause is that members are read without their type being checked, and nesting depth is never limited. A line of 100000 opening brackets goes straight into the recursive parser. The same is true of a host's reply arriving while Connect waits for a call like Get. I would rather bound depth at parse time, with a shared bounded parser, than walk a finished tree to measure it. The deep input must be refused before it is built or walked. The same parser can then serve the host document file, the label document loader and the wizard conversation, so their errors agree. For the server, "too deep" should count as an Invalid Request (-32600), not a Parse error, because the text itself is valid JSON.

For validation I want one predicate that reads every member through a typed lookup. It requires "jsonrpc" to be exactly the text "2.0" and "method" to be text. The id must be text, a number, null or absent. Params, when given, must be an object or a list. A notification is a valid request with no id, and it gets no reply. An id that is an object or a list is never echoed back; the error then carries a null id. FromJson should accept "$object" only when it holds text or a number. Any other shape falls through to a plain object, so Connect's Doc check gives -32602.

The edge cases come from the busy path. While Connect is waiting on a host call, a second request must still get -32000 with its id echoed. An invalid one with an object id gets -32600 and a null id. A notification gets nothing. A host answer nested too deeply gets -32600 rather than bringing the server down.

The existing 10 MB line test sends text params. Under the new rule that would become -32600 and hide what it checks, which is that a huge line is read and answered as an unknown method. So its params become an object holding the long string. The run-command test messages also change: a bad file now says "not valid JSON at line 1", deep and overflowing files get their own errors, and a folder passed as --doc is named as such.

The tests should cover the following. Each wrong-typed "jsonrpc" value (2, null, true, [], {}, 2.5) gives -32600, as do a numeric method and text params. A malformed "$object" gives -32602. Deep nesting in params and in id gives -32600. Notifications get no reply, shown by the next answered line carrying id "after". The busy-path cases behave as above. Each test ends by confirming the server still answers Connect where relevant, and exits with 0 after its input closes.